Each test step describes the sectors it wants covered by passing a long list of positional numbers to the sector loop. That list holds a first sector, a second start, a block count, an end and a display flag. The steps also keep their own copies of the one-second timer interval and of the quick-region rule: a fifth of the range at each end, capped, and never empty. The media scan and the erase already differ in their caps. The media scan should describe its work the same way the other steps do and share those rules with them. Its scan coverage and timing must not change.

Right now mediaScan works out blocksFor(range.end - range.first) by hand for the extended path and calls sectorLoop with kLoopReadScan, range.first, 0, that block count, range.end and true. For the quick path it divides the range by kQuickRegionDivisor (5), caps the result at kQuickRegionLimit (2,000,000), and forces a zero result to 1 so a range under five sectors still gets read. It then passes range.end - region as the second start and blocksFor(2 * region) as the count. The erase keeps a near-identical copy with a 1,000,000 cap. It also reaches block size through run.sectorsPerBlock, which is shared state on the run. The loop now takes a SectorPlan with its own type, block size and display flag, so the positional call has to go.

I'll build the extended plan with rangePlan(run, kLoopReadScan, range) and the quick plan with twoRegionPlan(run, kLoopReadScan, range, region). I'll compute the region with quickRegionLength(range.end - range.first, kQuickScanRegionLimit). The limit stays a parameter rather than something baked into the helper, because the scan and the erase cap differently. v.regionLength still gets the region, since the timer and the result lines read it. The timer calls become armTimer/disarmTimer with the shared kTestTimerMs. I need to confirm that constant is still one second. The stop and finish handling below the loop stays as it is.

Tests should pin down quickRegionLength at three points: it returns 1 for ranges of fewer than five sectors, range/5 in the middle, and exactly the limit above it. They should also check that twoRegionPlan starts its second region at range.end - region and covers 2 * region sectors. Finally, the extended plan should still cover range.first up to range.end.